The Refer A Friend window is hard to use with a screen reader. The referral boxes show their purpose only as hint text inside the box, and that hint disappears as soon as the user types, so a reader then announces nothing useful. The buttons and the "visit the site" check box also need clear, stable spoken names. Every control in this window should announce what it is for, and keep announcing it while the user fills the form in.

BuildControls creates the check box from CheckBoxCaption(), an "E&xit" close button, a "Refer A Friend &Now" submit button, a set of QLineEdits in the referral frame, and a hidden, unfocusable QPlainTextEdit holding kMessageText. None of them gets an accessible name, so Qt falls back to whatever text the widget shows. For the line edits that text is the hint set with setText(PlaceholderOf(edit)), which the event filter clears once the user starts typing. From then on the reader hears only what was typed and has no name for the field. That is the real gap.

I will give each control an explicit name where it is built. The buttons get plain-case names with the mnemonic ampersand removed, "Exit" and "Refer a friend now", so what is spoken does not depend on how Qt strips "&". The check box is named "Visit " plus sites::kMainHost plus " now" rather than using its caption, which is probably worded for display. For the line edits I take the name from PlaceholderOf(edit), the same source as the hint, so the spoken name matches what sighted users first see and stays after the hint goes. I add a short comment saying so. I am keeping the existing hint-as-text approach with the event filter instead of moving the edits to real placeholders, because this work is about names, not edit behaviour. txtMessage_ gets a name the same way, even though it takes no focus, so that a reader browsing the frame still meets it named.

PlaceholderOf probably looks the hint up by widget and not from the current text. I still need to confirm that, and that it accepts a QPlainTextEdit. A test should check each control's accessibleName() and confirm that a line edit keeps its name after its text changes.